When memory runs out while the command router decides whether a command is enabled, the exception escapes instead of being reported as "Not enough memory …". That check runs first when an accelerator fires a command. Also, a command that has already finished can end in an exception if scheduling the menu and toolbar refresh runs out of memory. The wanted outcome: shortage during the enabled check is reported like shortage in the command's own work, and a finished command always counts as finished.

Today `Execute` calls `Query(id)` before `RunGuarded`. `Query` probably builds state and asks the target chain, so it allocates. A `bad_alloc` there goes straight past the one boundary meant to catch it. I move the rules check inside the guarded work. A local `enabled` flag then lets me tell a disabled command apart from a shortage. A shortage returns true, as before, because the failure has already been reported. A disabled command returns false. A handled command requests an update and returns true. On a shortage I no longer request an update, since nothing changed. `RunGuarded` is now a template rather than taking a `std::function`, so handing the work over cannot itself allocate before the guard is in place.

`RequestUpdate` runs after the command, outside the guard. Starting the timer could throw and make a finished command look stopped. So I catch `bad_alloc` there and drop it. The items then refresh on the next request. The view's caret message and the document's view updates get the same treatment.

A test should use `FailingAllocation` in two ways. First, fail an allocation inside `Query` and check that `Execute` reports the shortage and returns true without throwing. Second, fail the timer's start and check that a handled command still returns true. A disabled command must still return false.